The list of header keywords (MYCALL, MYGRID, MYWWFF, MYPOTA, MYSOTA, OPERATOR, QSLMSG, NICKNAME) is kept separately in the date-fold scanner and in the highlighter's keyword table. When one copy changes, the other can drift. Both places should draw on one shared list so header detection stays consistent.

At present TDateFoldScan::LineIsHeader holds its own static array of eight header words, typed with the `_L1` literals. A trimmed line counts as a header if it starts with `{` or `#`, or if text::matchesAt finds one of those words at position 0. The highlighter header keeps its own HeaderWord enum with hwNone and eight entries for the same set. Nothing ties the two together, so adding a header word in one place quietly leaves the other behind. I want a single header::Keywords table with a matching header::Keyword enum and a KeywordCount sentinel, which replaces hwNone. The scanner then iterates over that table with std::any_of and keeps the same lambda. Once the local array is gone, the `using namespace Qt::StringLiterals` directive in this file has no use, so I drop it.

The enum order and the table order must agree, because the highlighter probably indexes by enum value. I still need to check how the highlighter's addKeyword calls use the enum. A test should confirm that every one of the eight words still makes LineIsHeader return true. Lines that begin with `{` or `#` must still count as headers, and blank lines must not.